Adding a file entry to the exclude list can make the stored list longer than the task record keeps. The end of a name then gets silently cut off. A name that doesn't fit should be refused whole, with the existing "Too many exclude folders" error, and the list left unchanged.

In TcltForm::addFileEntry the current code skips a name that already exists, ignoring ASCII case. Otherwise it appends the name to liExclude and calls FieldChange. Nothing checks the length of the joined text. The record keeps only 1023 bytes of the list, so a long name gets truncated in storage. My plan is to add the item first, then measure exclusionText() against a byte limit. If the text is over the limit, I show the error from msg(37), take the new item back off the end, and return before FieldChange so nothing is marked modified. Measuring the real joined text, separators included, avoids repeating the join arithmetic by hand.

The test in FolderListTest adds a 1000-character name to the two existing entries. It should pin down four things: exactly one error dialog with the message "Operation failed! Too many exclude folders!", the list still holding readme.txt and notes.md, and ExcludeList still reading "readme.txt\r\nnotes.md\r\n".